Saving athletes and saving entries both handle a save refused for a duplicate key the same way: report whose number is taken, or try the save once more if that number has gone meanwhile. The logic is copied in two places and has already drifted slightly. Both paths should behave the same and stay that way.

Today SaveAthleteRows and SaveEntryRows each keep an `error` variable captured by a `save` lambda. Each calls `save`, and on DuplicateKey stores the taken-number message in m_saveFailure. If that message is empty, it saves again and checks the message once more. The copies differ in one way: the entry path retries only when `athletesStored` is non-empty. I want one member function on the form that takes the save (which now reports its error through an int reference) and a callable that gives the taken-number message. It loops at most twice. It returns true on success and false on any non-duplicate error. It also returns false as soon as a message is found. Otherwise it tries again. A fresh `error` per run means no stale value can leak between attempts. The header needs <functional> for the std::function parameters.

The entry path loses its `athletesStored` guard. When no athlete was stored, takenNumber finds nothing, so a duplicate key there now earns one extra attempt. That costs at most one more save, which I accept. The stale comment moves into the header. Tests should check four cases: a taken number gives the message after one attempt; a number that has gone again succeeds on the second; a non-duplicate error fails with no message; and there are never more than two attempts.